The application shell types and functions, such as the app object, the page factories, the main dialog installer, the about box and the tool page registration, all live in the global namespace. They should be grouped under namespaces by module, so that names cannot collide and the project's layout is easier to follow. Every caller, the tests included, has to keep building.

Today the main window test builds the start-up by hand. It creates a CLumaqAppApp, takes DefaultPageFactories, calls AddToolPages and InstallMainDialog, and it constructs a CAboutDlg directly, all by their unqualified global names. When the app shell moves into namespace app and the tool registration moves into namespace tools, these unqualified names stop resolving. There is one exception: the header re-exports CLumaqAppApp and LumaqApp with using-declarations, because the filecreate dialogs are still global code. I would rather qualify the names in the test than lean on those re-exports, because the re-exports are a temporary bridge and the test should name things as new code will.

The test's behaviour should stay exactly as it is. The run collects the tab captions, and the about box still has to show the fixed version. Beyond this file, main, the other fixtures, the benches and the free helpers such as SetupFileListColumns and AdvanceLabelValue all need the same qualification. It is probably worth checking whether CAboutDlg's own header declares it inside app.